The row numbers of the shared grids are defined separately in several source files. The uncertainty grid's humidity rows (18 and 22) and its first "other errors" row (19) are each declared in more than one place, and one function even hard-codes 19 to 22. The same goes for the humid composition grid's vapour row and the resistance grid's row count. If any one copy drifts, rows are hidden or filled wrongly. Each grid row index should have one shared definition that every user refers to.

In this file, ShowUncertaintyRowsOfMedium hides or shows the humidity rows of Felsimulgrid. It uses local constants kHumidityErrorRow = 18 and kHumidityUncertaintyRow = 22, and it also keeps a local kOtherErrorsFirstRow = 19. The input-checking file has its own copies of 18 and 22 for LayoutErrorSimGrid. CurrentUncertaintyRows writes 19, 20, 21 and 22 as literals. Two other files each derive kVapourRow from kMixtureLastRow. These copies only stay in step by convention. I am moving them into one state header, grid_rows.h, and every user will include it. A single header fits better than having one file export its locals to the others, because the grids belong to shared state and not to any one report.

In the shared header I am naming the humidity error row kHumidityRow. The other names keep their current spelling, apart from the resistance grid's row count, so call sites barely change. Here, the two row constants and kOtherErrorsFirstRow come out of the anonymous namespace. kNaturalGasExtraRow and the row counts stay, since only this file uses them. In CurrentUncertaintyRows the natural-gas shift still applies to every entry. The resistance report drops kFirstParameterRow and kGridRows in favour of the shared definitions, and that grid's count is called kResistanceGridRows. I still need to check whether anything else used the dropped local names. The values must stay identical: 18, 19 and 22, the vapour row equal to kMixtureLastRow, and 9 resistance rows. A test should pin down which rows are visible for natural gas, humid gas, dry gas and liquids, and the layout CurrentUncertaintyRows returns both with and without the shift.